Saving the game currently writes its updates straight into the universe document that is loaded in memory. Two things go wrong. The live document changes every time the player saves. Its memory pool also grows with each save and is never freed until the next load, so a long session with frequent saves keeps using more memory. What is wanted is for a save to write the same files as it does today while leaving the live document, and the memory it holds, exactly as they were.

Right now saveGame calls bringUniverseUpToDate before writing the slot. That function runs clearEarlierSave on universeRoot, adds a fresh "time" attribute through addAttribInt on universeDoc, and writes the worlds and notifications into it, and saveGame then prints universeDoc. Each of those steps allocates from the live document's pool, and rapidxml's pool only releases memory on clear. So every save leaves its nodes and strings behind until the next load. On top of that, the document the game reads from no longer matches what was loaded. I will build the saved text in a throwaway Document instead. I will clone_node the live document into it, find the "universe" root there, and run the same clear, time, worlds and notifications steps before printing and dropping it. The clone shares name and value pointers with the live document, which is fine because the copy is discarded once printed. Editing the live tree and then undoing the edits would still leak into the pool, so that approach does not solve the problem. The comment on clearEarlierSave should now say it removes what the loaded save held.

The test needs to cover both the document and its memory. After saving once, I clear universeDoc, install a counting allocator through set_allocator, and load. That way the pool is counted from the load's parse onward. I then record the printed document and the number of pool bytes. Ten saves should be enough to grow past a pool block, and after them both the printed text and the byte count must be unchanged.